A data set's JSON output, from a run or a merge, covers only the codecs that were actually swept. Published curves passed with --import do not appear in it. Users scripting comparisons want the imported curves listed with the measures each one has, and their delta rates against the anchor, so they can compare with published results without reading the text output.

Right now dataSetJson takes the outcome, the anchor codec and the elapsed seconds. It builds parameters, versions, pictures, points, the aggregate and the bd_rate deltas from the swept codecs alone. The text path of dataSetOutput is about to print an imported delta table. The JSON path cannot do the same, because the header gives it no way to receive the curves. I am adding a const reference to a vector of ImportedCurve, taken by reference and not copied, and including imported_curves.h. The curves are read once, up front, by importedCurves, and the run and merge paths pass them along. Reading the files inside dataSetJson would split error handling between the two output paths.

In the JSON, each imported curve should list its name and the measures it carries. Its deltas against the anchor go under bd_rate.imported, so the existing bd_rate keys stay where they are. When nothing is imported, the output should probably keep its current shape. A test should check an import that lacks a measure the sweep took, and should pin the names, the measures and one delta value.